Each hub needs a lock file named after the hub. The hub's identity key can contain characters that do not belong in a file name, and it has no length limit. The name should be made only of safe characters, stay short, still show which hub it is for, and never be the same for two different hubs.

HubIdentity gives a key() that starts with a kind prefix such as the one in SerialPrefix ("serial:"). After that comes whatever the hub or its port reports, and that can be long and contain '/' or ':'. The lock code probably builds its path from this identity, so I still need to check where HubUpdateLock makes its path and switch it to the new name. I want one fileName() on HubIdentity. It keeps at most 40 characters of the key, and each one that is not an ASCII letter, digit, '.', '_' or '-' becomes '_'.

Replacing characters and cutting the key both lose information, so two keys could end up with the same name. To keep them apart, I add a '-' and the first 8 bytes of the SHA-256 of the full UTF-8 key, written in hex. A name made of the hash alone would not show which hub it belongs to. Escaping the key instead would not limit the length. The result is at most 57 characters, which fits the 64 promised in the header comment. The name cannot start with a dot, because every key begins with a letter of its prefix.

Tests should check that the same key always gives the same name. They should check that keys differing only in a replaced character, or only after the 40th character, give different names. They should also check that non-ASCII characters become '_', and that the allowed characters and the length limit hold.